The helper that picks an unused X display number, one whose TCP port is also free, is private to a single backend test. Other backend tests need it too. It should live in the shared test helpers so every test can reuse the same picking logic instead of copying it.

The helper currently sits in an anonymous namespace in one test file. It makes up to 200 attempts, each drawing a random number in 300 plus bounded(600). It skips any number that has an /tmp/.X11-unix/X socket or an /tmp/.X-lock file. It then accepts the first number whose port 6000 plus n can be bound by a throwaway QTcpServer, and returns -1 if no attempt succeeds. Nothing else can reach it from there. I am moving it unchanged into the shared header that already holds fixtureProgram. That header already includes QFile, QHostAddress and QTcpServer, so it only needs QRandomGenerator.

Because the function is defined in a header, I mark it inline so that several test translation units can include it without duplicate definitions. In the original test I remove the local copy and its QRandomGenerator include. That test should still build and run the same way through the shared version. Other tests can then call freeDisplayNumber directly, and they should treat a -1 result as a reason to skip.